When the farm folder is already there but empty, the first start does not make a farm in it. This happens when someone creates the folder beforehand, or mounts a disk there that brings only lost+found. Such a folder should be made into a farm just as a missing one is, whole or not at all. Also, a second copy that cannot get an answer should say another copy is still starting whenever that is the case.

Today makeFarmFolder sets `existed` from QFileInfo::exists alone. The ensure contract leaves an existing folder as it is, even when files are missing. So an empty folder, or a mounted disk's top with only lost+found, never gets a data base or the delivered files, and is not handled as a new farm. The fix is to count the folder as existing only when it is there and does not hold nothing. For that I use appfolder::holdsNothing, which also ignores a staging folder that a stopped start left behind. Such a folder cannot be built beside its place and moved in, because it is already there, or is even a mount point. So it is filled in a staging folder inside it and moved up with the data base last. After a failure it holds nothing again.

Filling in place opens a window where two copies race on the same folder. So in unansweredCopyText I show CopyStartingText not only when the lock has no holder but also when the lock reports another copy starting. Otherwise the message would probably name a holder that is still making the farm. The test runs the whole-or-nothing case for three starting states: a missing folder, an empty folder, and a folder holding lost+found. In each it should check that a failure leaves nothing of the new farm and that the next start with room makes it whole.